BC1 encoding of nearly flat blocks (one colour with pixels 0 or 1 above it per channel) can come out worse than simply encoding the block's mean as a single colour. That is an avoidable loss on smooth gradients and noisy flat areas. Across every quality level, such blocks should never do worse in total than the mean's single-colour encoding. A regression test should hold this.

In SearchEndpoints the encoder evaluates the principal-axis start for each mode. It tries the mean's single-colour pair from SingleColorEndpoints only when start.c0 == start.c1, meaning both ends quantised to the same 565 colour. With one bit of noise per channel, the axis ends often land on codes one step apart instead. The pixels then sit on one or two palette entries. Least squares in Refine just reproduces those codes, so it cannot reach the in-between colours that the single-colour tables hit via interpolation. The trigger is too narrow: those blocks miss the fallback and lose to their mean.

I plan to widen the condition to endpoints that are at most one code apart in every channel. The check goes in a small helper that converts with ToCodes and compares each channel's difference in both directions, since the codes can be ordered either way. Equal endpoints still qualify, so the old case is kept. This only adds a candidate through Consider, so the result cannot get worse, and the extra cost applies only to near-flat blocks. The test loops over kQualities with a fixed Lcg seed. It builds 300 random base colours plus 0/1 noise, clamped at 255 and with opaque alpha. It checks that the summed BC1 round-trip RGB error is no more than that of the rounded mean's fill. I compare sums, not each block, because the mean's encoding judged against the noisy input is only a reference.